The folder integrity check reads every record of diarym.db. Right after it, reading the data key's copies and then any day's text through the same storage makes a second full pass over the file, only to build the chain index. On a large diary that doubles the reading time of a check. The check's own pass should leave the texts' index behind, so that later reads touch only the records they need.

Today CheckRecordFile scans the file once with a ChainCheck to find broken chains, and then throws away what it has learned about where each chain's records sit. The next caller that needs a chain, such as the key-copy check or ReadDayText, goes through ChainIndex::Of. That finds no kept index, so it scans the whole file again. The integrity pass already sees every record in order, which is exactly what ChainIndex::Build consumes. So I split the build loop into a Pass object that takes records one at a time, and CheckRecordFile feeds it from inside its existing scan callback next to chains->See.

I only create the pass when the file has a chain layout and ChainIndex::Kept reports nothing current already, so a fresh index is never rebuilt. I only keep the result when the read succeeded. KeepFor must refuse when the records seen were not all of the file's, for example when the scan stopped early or skipped one. In that case nothing is kept, and Of falls back to its own build later.

The test should write a month of texts and run a quick check. It should then assert that the bytes read equal the file size plus one kDiarymLength for the data key's record. After that it reads two texts and expects under a quarter of the file to be read.